The guard's randomized test harness models the board but not the level sensor on analog input 1. Today GETADC 1 always returns the true well count, whether or not output 3 (the sensor's power) is on. As a result, the program's sensor check (/sensor) and its handling of a failed or faulty sensor are never exercised against realistic readings. I want scenarios that run with the sensor check on, on both healthy and faulty boards. The sensor should read as a real one would: unpowered, powered, and with faults. Its state should move on cycle by cycle, and the traces should show what it read.

Right now ModelBoard answers GETADC 1 straight from Now.LevelCount, and the scenario sets that truth itself. Output 3 is just one more entry in outputs_, and nothing downstream cares about it. So the program's sensor check always sees a perfect sensor, and its fault paths are never reached. The profiles list ends at Everything, and ProfileCount, ProfileName and ProfileKey are all built around that end.

I'll add two profiles, Sensor and SensorFaulty, after Everything, and give them the keys "sensor" and "sensor_faulty". The catch is that the existing profiles describe how the board answers, while the new ones describe what is being checked. I don't want to duplicate every board behaviour. Instead, a sensor profile draws one of the board profiles with the scenario's Draws and runs on that. The healthy one draws from WholeReplies, LineByLine, BusyBoard and SlowLink, with WholeReplies listed twice because prompt boards make cheaper scenarios. The faulty one draws from the faulty and slow profiles, with Faulty doubled. The scenario then keys healthy_ and lossy_ off the drawn board profile, and keys sensing_ off the requested one. IsHealthy has to include Sensor, since the healthy sensor profile only ever runs on healthy boards. IsSensorProfile gives the scenario a simple test.

On the board side, I'll add an optional ModelSensor pointer. With none attached, behaviour must stay exactly as before: GETADC 1 reads the true count. I'll keep a level_ member that Reply uses for channel 1. It defaults to Now.LevelCount on every command, and is taken from Sensor->Reading only when the command is GETADC 1 and a sensor is present. Computing it when the command arrives, not in Reply, means the draw happens once per command, even on slow boards where the reply comes later.

The sensor's power has to follow output 3 everywhere output 3 changes. That means an accepted setport, SetRelay, another client switching it in OtherClientSwitches, and a power cut, which turns everything off. If I miss one of these, the sensor will report power it doesn't have.

Cycle boundaries need care. A measurement ends with "setport 3.0". At that point the well's truth and the sensor condition for the next cycle take over. The scenario stages them with NextCycle, and the board swaps Now to next_ when Sensor->CycleEnds() reports a boundary, with a trace note. Each LevelSwitch records Sensor->Cycle(), so the scenario can judge a switch against the sensor state that was current when it was sent. The trace line for GETADC 1 gains the sensor's reading and whether it was powered. That makes failing traces readable. On the scenario side, Going should also stop once a failed reading was decided on.

For tests, the model itself should be pinned down. For each fault kind, both with and without a live zero, a "setport 3.0" should advance the cycle to 1 and install the staged truth. The readings, unpowered and then powered after "setport 3.1", should match what the fault claims. In the scenarios, the sensor profiles should run under their keys, and a healthy-board sensor run must still pass the stricter healthy checks.